The update offer dialog is wired straight into the updater and the settings store. It starts the install by calling the updater's slot by name, and it writes the skipped version into settings itself. That ties a UI class to app services, makes it hard to test on its own, and hides a string-named call the compiler cannot check. The dialog should only report the user's choice, and the application side should act on it.

Right now UpdaterDialog takes an AutoUpdater pointer and a Conf pointer. It reads updateInfo() from the updater in its constructor. On accept it queues "downloadInstallUpdate" through invokeMethod with a string name, and on skip it calls conf_->setSkippedUpdate(shownVersion_). I want the dialog to take the UpdateInfo it shows and to emit two signals: installNow on accept and skipVersion(shownVersion_) on skip. Either way it still closes itself with accept() or reject(). The wiring goes into a shared DialogLinks::linkUpdater helper, which CVApplication::updateAvailable and the tests both call, so the connection to the updater's thread lives in one place. The crash prompt probably gets the same treatment. I'm also swapping the other string-based invokeMethod calls for member-function pointers, or a lambda where an argument is passed, so the compiler checks them.

Skipping must still store the version the user saw, not one found while the dialog was open. Emitting shownVersion_ keeps that, and passing the release in makes the snapshot explicit. The linked install has to stay a queued call onto the updater's thread. The tests should confirm that install still runs the download on that thread, that skip stores only the shown version, and that the other ways out store nothing.